The test sources no longer follow one layout. Some functions open their brace on its own line and others on the same line. Some helpers are squeezed onto a single line. Many statements run well past the line width the rest of the code keeps to. Reviewing or touching these tests means wading through unrelated whitespace churn, and every edit risks a fight over style. I want the test files brought into the project's single formatting style, with attached braces, one-statement-per-line bodies, consistent wrapping and sorted includes, without changing what any test does or checks.

The BMP test file mixes two brace styles today. The helpers put32, put16, get32, patched32, makeBmp, writeFile, readFile, entries, run and ramp, and every TestTavor slot such as init, modeLook, layouts and failures, open their body brace on the next line. Other test files, such as the item-layout, field and main-form tests, already attach the brace to the signature. Tiny helpers like grey, pattern, channel and spread sit on one line. Several QVERIFY2, QCOMPARE and addRow calls run far past the width the surrounding code keeps to, which looks like about 100 columns.

None of this is a bug. It comes from the code being written by hand without one formatter applied everywhere. So the fix is to run the whole test tree through a single formatter configuration rather than patch lines piecemeal. If I only fixed this file by hand, the item-layout, field and main-form tests would keep their own drift: one-line isRed and isBlue, packed case labels, unsorted includes. The next pass would touch them again anyway. Doing every test file in one sweep keeps the history of real changes clean afterwards.

The output has some results I would not choose by hand, and I accept them rather than fight the tool. Trailing comments on the "input" and "output" addColumn calls in failures_data end up after a wrapped argument. Stream chains of string literals in newRow rows in the other files break after the first literal. The main-form expected menu list becomes one entry per line. The include block in the main-form test gets sorted alphabetically. That is harmless only if no header there depends on being included first, and I should check that it still builds. Hand-tuning any of these would simply be undone by the next formatter run, so consistency wins over local prettiness.

The main edge case is making sure the reflow cannot change meaning. The CP932 test builds its bytes from two adjacent literals, "a\xa0" and "b\x81". They must stay separate literals, because joined they would read as a longer hex escape that swallows the b. The formatter keeps them apart, only splitting them across lines. Wrapping inside qPrintable(QString(...).arg(...)) and inside lambdas passed to makeBmp only moves tokens. Turning the packed case labels in readErrors into multi-line bodies keeps each break, so nothing falls through. Macro arguments like the QVERIFY2 messages are reflowed but not altered.

Nothing outside the tests needs to change for this. If the project does not already pin its formatting rules in a checked-in configuration, it probably should, so that contributors and editors produce this same layout. Whether a CI format check exists still needs a look. I would not add one as part of this sweep, so the change stays purely mechanical.

No new test is needed, since behaviour must be identical. What pins this down is that the existing suite still builds and every data row keeps its name, values and expected codes. That covers the modeLook relations, the greyIsLuma lumas, the layout dimensions and the failure codes like TAVOR_E_SIZE and TAVOR_E_WRITE. A second run of the formatter over the result should then produce no further changes, which shows the files are stable under the chosen style.